On plain (non-framework) windows, a skinned control stays stuck in its hot look after the mouse leaves it, because nothing ever tells it the mouse has gone. Switching skins also leaves the controls' background colours at the old skin's button face, while the form itself is recoloured. Controls should return to their normal look once the cursor leaves them, and should take on the new face colour when the skin changes, so skinned windows look consistent.

Right now the frame keeps its control skins as plain TComponent pointers in ControlSkins, with HotControl of the same type. DropControlSkins frees them, and Notification strikes them from the list. LeaveHotControl only clears HotControl, on the assumption that each control skin handles its own leave. That holds for framework controls, but a plain window's controls never get a framework mouse leave, so the hot state sticks. Because the frame sees these skins only as generic components, it also can't recolour them in ApplyFaceColour. I'll move ownership of ControlSkins, HotControl and ControlCanvas into a TSkinControlHost base that the frame inherits, typed as TSkinControl. The frame can then call SendMouseLeave, read WindowRect, and check SetFaceColour and Control. The host also takes over freeing and forgetting them, so DropControlSkins and the Notification branches go away. TearingDown, true when FrameState is FrameStateClosing or windowDestroying_, tells the host the frame is going because its window is.

In LeaveHotControl I clear HotControl before sending the leave, so a re-entrant call returns early. The timer checks the cursor against HotControl's WindowRect only when Form is nullptr. The recolour loop skips skins whose Control is null. WindowCanvas goes as well, so I still need to check that nothing else uses it, and that the host frees the skins before the frame's other members. Tests should cover these cases: a plain window's hot control leaves once the cursor exits; a skin change recolours only the skins that have SetFaceColour set; teardown leaves nothing dangling.